When a clip is opened in the in/out editor window, the preview picture is sized at the movie's natural size divided by 2.2. That is 327 x 261 for a PAL clip and 327 x 218 for NTSC. Both are wider than the 320 x 216 area set aside for the preview, and the PAL picture is also taller. A PAL picture runs over the play button and the slider's ticks below it. The picture should always fit inside its area, keep its shape, be as large as that allows, and overlap none of the surrounding controls, in PAL and NTSC alike.

Today loadclip resizes MoviePlayer1 straight to the movie's width and height over 2.2. The player is created at 8, 12, 320 x 216 inside the clip page. Nothing then checks that resize against that rectangle. A 720 x 576 PAL clip becomes 327 x 261. That is 45 pixels taller than the box and 7 wider, so it covers the transport controls below it. A 720 x 480 NTSC clip becomes 327 x 218, which is 7 wider and 2 taller than the box, so it spills too, though less visibly. An existing test even pins the size at 327 x 261, so the overflow is currently treated as expected.

I'll give the box a name, kPreviewBox, and use it both where the player is created and when a clip is loaded. Loading then goes through a small helper, showpicturesize, that takes the natural size. If the picture exceeds the box in either dimension, the helper scales it down with Qt's KeepAspectRatio. It centres the picture horizontally across the box and places it at the box's top. I could simply clamp each dimension, but that distorts the picture. Scaling keeps the shape, and it makes the result touch the box's width or height, so the picture is as large as it fits. PAL ends up bounded by the height and NTSC by the width. Pictures that already fit keep their natural size. The box is in window coordinates while the player lives inside a page of the stacked widget. I have to translate the window-space rectangle by the page's offset, mapping the parent to the window, before I call setGeometry.

The helper needs a declaration in the header. The old assertion of 327 x 261 in ThePreviewShowsPlaysAndMetersTheClip must go, because it asserts the bug.

The new test loops over a PAL and an NTSC case. Each case sets the timescale globals, writes a clip with tone, loads it, and maps the player's rectangle to the window. It checks four things. The rectangle lies inside 8, 12, 320 x 216. The aspect ratio matches the natural one within 0.01. Either the width is 320 or the height is 216. No other visible direct child of the page intersects the player. The test cancels the editor between cases so each load starts fresh.